This test file defines its own copies of the helpers for crossing-corner tests: the turn normals, the degree constant, the user-facing refusal messages ("too far", "offset lost", and the chamfer variant) and an arc builder that snaps a rounded centre onto the chord's perpendicular bisector. Other offset tests need the same pieces. Copying them lets the expected message texts and arc geometry drift apart between files. They should have a single shared definition, and this file should keep testing exactly what it tests today.

This file declares kCcw, kCw, kDegree, the three message strings kTooFar, kOffsetLost and kChamferOffsetLost, and an Arc helper, all at file scope. Arc takes the midpoint of the chord, takes the direction across it, and projects the given centre onto that line. This turns three-decimal centres into exact equidistant centres before calling hostsim::arc. The message strings have to match the wizard's wording exactly, so a second copy elsewhere is a risk: if the product text changes, one file gets fixed and the other goes stale. I'm moving these definitions into a shared chain_tools header, offset_crossings_fixture.h, under a crossings namespace. This file then pulls them in with using-declarations. That keeps every call site here unchanged, because the unqualified names Arc, kTooFar and the rest still resolve. The alternative is a broad using-namespace, but it could clash with names already brought in from offset_test and hostsim. Listing each name keeps it explicit.

The header has to reproduce the strings and the projection arithmetic character for character, and it needs inline or const linkage so several test files can include it without one-definition-rule errors. Arc needs hostsim::arc and the Xyz type reachable from that header, so I'll check its includes. No new tests are needed. The existing cases here pin down the behaviour by passing unchanged, since they still compare against the same refusal messages and build the same arcs.